The folder tree search header pulls in the app-wide constants header only to give its result limit a default value. Every file that includes the search header therefore also depends on those constants. I want the header to drop that dependency, while the search still stops at the same default limit, and tests can still lower it.

Right now the header declares `int Limit = MaxListEntries;` as an in-class default. That is the only reason it includes common/AppConstants.h. As a result, every file that includes the header recompiles when the constants change, and it sees names it doesn't need. The value itself is fine. Only where it is written down is wrong. I'll remove the include and the initializer from the header, and keep a comment there naming MaxListEntries so a reader still knows the default. The source file gets the include and sets `Limit(MaxListEntries)` in the constructor's initializer list, placed before Port to match the member order.

An uninitialized int is a risk if any other constructor exists. This class appears to have only this one, but I should check. I also need to check whether other files got MaxListEntries through this header without including AppConstants themselves, because those would stop compiling. A test should confirm that a freshly built search has Limit equal to MaxListEntries, and that a test can still lower it.